When a photo's checksum line is matched by content to a file with another name, such as an intact copy or a swapped file, the file that actually carries that line's name is no longer judged against it. A damaged IMG_0001.JPG sitting beside an intact copy.jpg therefore never reports as bad. The same happens when two files are swapped and one of them is damaged. A file whose own line exists should still be checked against that line and reported as CRC or size mismatched. The line should stay paired with the intact copy it matched by content.

In pass 3, `RankOpen` collects candidate pairings only for lines whose `FileIndex` is still negative. Every line taken earlier is skipped, including the ones pass 2 gave to a photo of another name. In the case I care about, the line IMG_0001.JPG gets copy.jpg as "renamed", and the damaged IMG_0001.JPG then has nothing of its name left to compare against. It falls through and the damage goes unreported. The same gap appears with the swapped pair, where IMG_0004.JPG should come out as a size mismatch against its own line.

My fix is to tell which taken lines were paired by content. I can read that from the status of the file the line points to: pass 2 alone gives `fsRenamed` or `fsDamaged`, before damage is weighed at the end. Those lines should still be offered to the open files in pass 3, while lines taken any other way stay settled. Giving such a line to a second file runs into two problems. The first is that `Link` overwrites the line's `FileIndex`. I want the line to keep naming its photo, the intact copy, so both `Compare` and the ambiguous branch of `Settle` go through one helper. It remembers the photo before linking and puts it back afterwards.

The second problem is how "already decided" is tracked. Today the test inside the ranking loop is `FileIndex < 0`. Content-paired lines fail that test from the start, and after they are settled their index is restored to the photo, so the field no longer says whether pass 3 has given them out. I therefore keep a per-group vector of flags, sized `end - group`. It marks lines taken before pass 3 and lines given in pass 3, and the top-of-run check reads the flag instead of the index. A fresh flag vector per group is cheap and keeps that meaning separate from the link itself.

Afterwards a line can be the `ListIndex` of two files while linking back to only one, the renamed copy. A tie at the top still makes every tied file ambiguous, and a content-paired line keeps its photo in that case too. The reconcile test's link-back check currently skips only ambiguous files. It has to skip any line shared by more than one file. The tests should pin down the damaged file beside an intact copy reading "CRC" on IMG_0001.JPG while copy.jpg reads "renamed" to the same line. They should also cover the swapped pair where one file is damaged and reads "size" against its own line. The existing renamed cases should keep passing unchanged.